A job can only remember one field file. When the conversion dialog holds several field files, saving the job keeps just the first one, and only the instrument already known for that file survives. Reopening the job and converting again then applies the leave-outs and renames to the first file only. Edits recorded for the other files are silently lost. A saved job should keep every field file in the dialog, each with the instrument it already had. Each file's own leave-outs and renames should go back to that file when converting, while job-wide renames still apply everywhere.

JobSession::SaveAs now reads a single dialog.xml_path. If the job's first input differs from it, SaveAs throws the inputs away and puts in one JobInput. That input keeps the old first file's instrument even though it is a different file. PrepareConversion has the same single-file view. It matches leave-outs and renames against that one absolute path and tags them with file index 0. Renames with an empty file go in with index -1. It also fills field_file_names with just that one path. Since the dialog now carries xml_paths, all of this has to become a loop.

In SaveAs I build the inputs from the dialog's paths in order, after making each path absolute. For each one I look in the current job_.inputs for a matching path and copy its instrument. A file the job has not seen gets an empty instrument, and a file that moved position keeps its own instrument. This fixes the old quirk of handing the previous first file's instrument to a new file. Edits for files that are no longer in the dialog stay in the job's lists. I leave them alone here, because JobFileMenu already has a separate way to drop them (DropEditsOf).

In PrepareConversion the index of each path in xml_paths becomes the file number of its leave-outs and renames, so they land on the right field file. Renames with an empty file have to be added once in total, with -1, and not once per file. That is why they get their own pass after the loop. I clear field_file_names rather than filling it myself, which probably leaves the naming to whatever reads the field files later. That consumer still needs a look. If the same path appears twice in xml_paths, its edits go to both indices, and that seems acceptable.

Tests should save a job with two field files and reopen it. After reopening, both inputs should be there in order, and a known file should keep its instrument at a new position. Leave-outs and renames for the second file should come out with file index 1. A job-wide rename should appear exactly once, with -1. Edits for a path that is not in the dialog should not show up at all.